The trainer's warning, which stops a DRAW whose holds return less than the best holds, can't be turned on or off from the Game and Pay Table dialog. Players should get a switch in that dialog that opens showing the stored setting. It should be kept only when both the game dialog's OK and the options dialog's OK are pressed, and dropped on any cancel, just like the game and pay table choice.

The game dialog edits a copy of the game settings owned by the options dialog. StoreAndClose writes the game and table into that copy. OptionsDialog::ApplyAndClose then copies the result into the player's settings with CopyGameChoice. I'm adding a warnWeakerDraw check box to the game dialog. It sits in the tab order right after the game list, so the pay boxes move up one tab index. OnOpen sets it from the copy. StoreAndClose writes it back only after the entries pass, so Cancel, Escape, or OK with a wrong entry leave it untouched. ApplyAndClose then has to carry warnWeakerDraw across as well. I'm not certain CopyGameChoice covers that field, so I'll set it directly there rather than rely on it.

In this test file, the parameterised test that sends the game dialog's choice through the options dialog should also click the switch. It should check that reopening the game dialog shows the switch ticked. At the end, settings.warnWeakerDraw should equal GetParam().applies, which covers both the case where the options dialog's OK writes it and the case where it is discarded. The game dialog's own tests cover the tab order and the cancel paths, and DialogTest covers the accessibility name.